A synthesis channel's audio buffer has no limit today. When the service sends audio faster than the channel plays it, all of that audio piles up in memory. A runaway or flooding service can use hundreds of megabytes per channel, and STOP cannot end it promptly. The max-audio-buffer-size setting is read but not used. It should bound each channel's buffer, so memory stays small while a long prompt still plays whole.

Right now on_audio writes every payload of a live SPEAK into channel->audio_buffer under the state lock and never looks at how full the buffer is. A connection that sends faster than real time therefore grows memory with no limit. The fix I want is backpressure at the WebSocket. Dropping audio would break the prompt, and closing the connection is wrong too. While the buffer holds more than the bound, I stop reading from that connection, so the service waits in TCP. Once playback has drained the buffer to half the bound, I resume. The half-way point gives hysteresis, so reading does not flip on and off every frame. The bound comes from max_audio_buffer_size, but I put a floor of 16000 bytes under it, about one second at 8000 Hz. Below that, the buffer could run dry while a resumed connection's first bytes are still arriving.

Both the pause and the resume happen under the state lock, with job->reading_paused tracking the state, so the two cannot cross. The media thread calls synth_audio_drained after synth_frame_read, which means the stream code has to include the speak header. I skip the resume when ws_id is -1, because a closed connection has nothing to resume. The config loader also needs checking: a negative number must not wrap around into no bound at all. A test should have one service flood while another sends a 60 s prompt fast. It should check that the bytes sent stay near the bytes played, that resident memory stays near the bound, that STOP answers 200, and that the prompt plays complete.